When a recording is stopped and the stop goes wrong, the user is never told. The recording may already have ended by itself, or the encoder or file may fail to finish. The window should warn about a failed stop and about an encoder that fails after the stop returns, so a broken file isn't mistaken for a good one.

Today TfrmMain::StopRecord calls FRecUtils->Stop() and throws away whatever happened. It then resets the state, re-enables the list controls and reports lost sound through TellSoundLost. Stop now returns a Result and comes back within a second whatever the encoder does, so I keep that Result and pass it to a new TellStopFailure. That method warns when the recording had ended by itself or the encoder or file could not finish. The header only needs a forward declaration of Result, because the method takes it by const reference. Result.h gets included in the source file.

An encoder that is still finishing when Stop returns has no known outcome yet, so a warning right after the stop can't cover it. I watch it with a QTimer member, FLateStopTimer, driven by LateStopTimer. It starts as nullptr and is made on the first late stop, so windows that never hit one pay nothing. The file stays in the list either way. Tests should check that a clean Stop returns ok and that a failed or self-ended recording yields a non-ok Result with a message.